The host program accepts only the long `--help` option. Typing the common short form `-h` does not print the usage text. Users expect `-h` to work, so it should behave exactly like `--help`, and the usage text should list both spellings.

Right now the argument loop in main walks argv from index 1. It uses std::strcmp to check for the exact string "--help", and on a match it prints kUsage to std::cout and returns 0. A user who types "-h" gets nothing from that branch. What happens to it next depends on the later parsing, which probably treats it as an unknown option, and I still need to check what that path does. The fix is to accept "-h" in the same condition as "--help", so both print the same text and exit the same way. I also need to update the help line in kUsage to read "-h, --help" and keep its columns lined up with the other entries.

I am not adding a general short-option scheme. There is no "-v" for --version and no short form for --scale, so only the help alias is in scope. I should check whether a README or man page lists the options and update it too. A test should confirm that "-h" prints the same usage text as "--help" and exits with 0, including when other arguments come before it.